In the file grid, Tab stays inside the table and steps from cell to cell, and Tab in a name editor opens the next cell for editing. With several rows, keyboard users cannot get past the grid to the rest of the window. Tab and Shift+Tab should leave the grid for the next or previous control, including from an open editor. The edited name must still be saved, and the arrow keys should keep moving between cells.

Right now FileGrid leaves QTableView's tab-key navigation on, so once the grid has focus and more than one cell, Tab is taken as "next cell". The window test checks that twenty Tabs reach Grid1, and it runs with the list as it starts out, so it never shows the trap. The editor has a second path: the delegate ends editing with EditNextItem or EditPreviousItem, and QAbstractItemView then opens the neighbouring cell. Turning off setTabKeyNavigation fixes the view but not the editor. So I also override closeEditor. For those two hints I pass NoHint to the base class, which still commits the name and closes the editor, and then I call focusNextPrevChild in the matching direction. I don't handle it in keyPressEvent because the editor consumes the key before the view ever sees it.

The tests need to cover both paths. In the window test I add three files first, so Tab would otherwise stay in the grid. Then I check that Tab goes Grid1 → AdvShapeButton1 → Edit1 and leaves the current row at 0, and that Backtab from Grid1 reaches Button8. In the grid-edit test I add "Tab" as a way of leaving the editor. It should store the name, move focus to the button and leave the current row where it was.